Registering or unregistering shell extensions through the package installer sends it only the install folder taken from the process info block. The installer should get the whole info block, so this call agrees with the other callers of the shared registration helper.

Right now RegisterShellExtensions reads TLProcessInfoBlock::Get(). When that returns a block, it pulls the string at kInstallFolder out of it and hands that path to tlproc::RegisterThroughPackageInstaller, together with u"Shell Extensions"_tl and the register/unregister flag. The helper can therefore only see one value from the block. My reasoning is that it should get the full block and take what it needs itself, which is probably the install folder plus whatever else the installer invocation calls for.

I plan to pass *block, and to keep the null check ahead of the dereference so a missing block still yields false. The extension name and the flag stay the same. I'm choosing this over adding more string parameters because every new field would then have to be fetched at each call site. RegisterThroughPackageInstaller's declaration and every other caller must move to the new signature, and I still need to go check those. A test should confirm that a null block returns false without calling the installer, and that a valid block results in the "/RegDLL" or "/UnRegDLL" Shell Extensions invocation running against that block's install folder.